Several places each carry their own copy of the code that turns a column number into letters (1 is A, 27 is AA). The copies should give way to one shared helper, so the conversion cannot drift between them and fixes land in one place.

This file has a private ColumnLetters(int) in its anonymous namespace. It builds letters by repeatedly taking (column - 1) % 26 and dividing, the same loop copied into the range-address code (there as long), the cell-record JSON code and a bench helper. Only the range-address copy sits next to AbsoluteAddress. So the plan is to move that one out of its anonymous namespace, declare it in RangeAddress.h with a comment giving the examples A, AA and XFD, and have this file include that header and drop its copy. The callers probably still pass int. That widens to long without trouble, and the results match for positive columns, because every copy uses the same arithmetic.

Zero and negative columns give an empty string in every version, so nothing changes there. Once the shared function is out in the open, a local definition left behind with the same name and a different parameter type could make calls ambiguous or let a copy go unnoticed. So every copy has to go, including the one in the cell-record code. A test should pin down 1, 26, 27, 52, 702, 703 and 16384, so that Z, AA, AZ, ZZ, AAA and XFD come out right.